Movies do not work in the software media layer. Every movie call is a stub: play, pause, seek and volume fail, state always reports "not playing", and no movie can even be opened. So a game's opening movie (MPEG-1/2 or Ogg Theora) never shows, and the script moves on as if nothing happened. A movie should open as an image that shows its first picture and starts paused. Played, its picture should follow the clock (the virtual clock when headless) and its sound should play through the mixer. Pause, seek, state and volume should all behave, and a playing movie should report itself finished when it ends.

Right now SoftwareMedia carries the movie group as inline stubs in its header. PlayMovieImage, PauseMovieImage, SeekMovieImage and SetMovieImageVolume return -1, GetMovieImageState returns 0, and nothing opens a movie at all. Sound already goes through mixer_, and images live in images_ as Surfaces keyed by handle. A movie decoder that can open a file slice, advance video to a time, swap out its picture, and read stereo audio at a fixed rate is available, so what is missing is the glue in this layer.

I want a movie to be an ordinary image, so every existing draw path can use it. OpenMovieImage opens the decoder and advances to time 0. It swaps the first picture into a Surface sized to the decoder and registers it with AddImage. Next to the image handle I keep a Movie record in movies_ holding the decoder, the mixer sound handle, and a clock made of base (movie time at the last start) and startClock (GetMillis at that moment). MovieTime returns base while paused. While playing, it adds the elapsed millis, worked out as a wrapped 32-bit difference and clamped at zero. That keeps it correct when GetMillis rolls over, and it is deterministic headless because GetMillis is virtual there.

I update lazily rather than per frame. SyncMovie advances the decoder to the current time and, only when a new picture arrives, calls MarkImageChanged before swapping the pixels in, so caches and the frame batch see the old content first. DrawImageRect and DrawImageStretched get their source through DrawSource, which syncs the movie before returning the surface. It skips the map lookup entirely when there are no movies. This could be driven from a per-frame tick instead, but pulling on draw keeps idle movies free and needs no backend hook. GetMovieImageState and PauseMovieImage sync as well, so "finished" becomes visible without a draw. The movie counts as ended once the video is done at the current time and the sound is over: there is no sound, it never started, the mixer stopped it, or the decoder reports its audio finished. At that point I freeze base at now and pause the sound.

For sound, a small AudioSource adapter shares ownership of the decoder and pulls ReadAudio. The mixer stream is created unstarted, started with a single play on the first Play, and unpaused on later ones. Seeking is the awkward case. I rewind the decoder, advance the video to the target, then read and discard audio up to the same point in 4096-frame chunks, stopping early if the audio runs short. A stale stream cannot be repositioned, so RemakeMovieSound deletes it and adds a fresh one that starts from where the decoder now stands. If the movie is playing, the new stream starts immediately. Volume maps 0..10000 to an attenuation of 10000 minus the clamped value and is reapplied whenever the stream is rebuilt.

Cleanup matters too. DeleteImage must drop the movie record and its mixer stream. DeleteAllImages drains movies_ through the same path, so no stream keeps reading a decoder after its image is gone. The MediaLayer base needs a default OpenMovieImage returning -1 so other implementations compile, and the header needs the Movie struct, a forward declaration of MovieDecoder, and the include of memory.

A test should run the demo headless without skipping the opening. It should check that the title script is reached only after the movie's three seconds and that a screenshot mid-movie matches one of the decoder's own pictures. It should do this for both MPEG-1 and Theora, and confirm the movie's tone is heard before any music. The other playthrough tests need a click at frame 1 so they skip the opening.